Error text built from errno is produced by a standalone helper that sits apart from the rest of the failure reporting, so system errors get worded in two places. All callers, including the CLI's startup /dev/null message, should get the reason text from one shared source so the wording stays consistent.

Today the CLI's main, when OpenClosedStandardDescriptors fails, prints "tessary-cli: cannot open /dev/null: %s" using mapgen::SystemReason(errno), taken from SystemReason.h. The desktop main and WhyNotWritable call the same helper. The failure facility in Failure.h can already build a SystemFailure from an errno, and its reason field carries the same explanation. Keeping a second helper next to it invites the two wordings to drift. So I switch each caller to mapgen::SystemFailure({}, errno).reason and include Failure.h in place of SystemReason.h.

In main, errno is read inside the fprintf argument list and nothing runs in between, so the value is unchanged. The empty first argument probably means there is no path or context, which is right for the bare reason string. Whether SystemReason.h can be deleted depends on other users, which I still need to check. A test should pin that SystemFailure({}, e).reason matches the old text for errors such as EBADF and ENOENT, and that WhyNotWritable still reports EBADF for a closed or read-only descriptor.